The commit tests have two separate cases for one behaviour: loading a page reads its meta category into the status panel without asking, but leaves the panel alone when the category option is off. Merge them into one table-driven test, so the behaviour is specified in one place and each row shows the options, the panel before, and the panel after.

Today one test loads a.html with a meta category of "Blues" under the default options. It expects ws.status.category to become "Blues" and nothing to be asked. A second test calls SetOptions("11110"), presets the panel to "Folk", loads the same page and expects "Folk" to stay. That test also checks that nothing was asked. Both cover a single rule with the category option as the switch, so I want one loop over tuples of options, panel before and panel after. The rows are "11111" going from empty to "Blues", and "11110" keeping "Folk".

Each pass sets the options and the starting category before it loads. I tag the expectation with the options string, so a failure says which row broke. I check prompt.asked.empty() once, after the loop. That also covers the off case, which the second test checked before. The first row now sets "11111" explicitly instead of relying on the defaults. I chose a braced-tuple list because it stays readable for two rows.